In ISDFoGetLBPolicy, the load-balance policy request is a long call with the reply-shape description built inline among its arguments, which makes it hard to read and review. It should read more clearly while sending the same request and behaving exactly as now.

Right now ISDFoGetLBPolicy copies the caller's FO_LB_POLICY_LIST into a local buffer and sets its Instance from slot->drvr_inst. It then calls VxFailOverDeviceIoControl with FO_CC_GET_LB_POLICY, no input, the buffer and its size, and a VxFoReplyShape built inside the argument list. That shape says the reply is read up to offsetof(FO_LB_POLICY_LIST, Entry) for the head, plus sizeof(FO_LB_POLICY_ENTRY) for each entry it counts. Because it is buried in a wrapped argument list, that rule is easy to miss next to the comment that explains it.

I will build the shape as a const local right under that comment, then pass it by name. This only moves code: the offset, entry size, handle, buffer, size and &sent output all stay the same. The status handling and the cap on the returned entry count that follow stay as they are. The existing tests for this call should pass unchanged. It is probably worth checking that they still confirm the returned list and a count no greater than 256 whatever the status, once the request was sent.